Reading a game-list cell back can lose the end of a long text made of two-byte characters. If the last character falls across the end of the list's text buffer, the list hands back a text one byte short and never splits the character. The reader takes that as the whole text, so the last character silently disappears. Cells should read back whole whatever their length and character mix. Adding a row should also ask the list to insert at the real row count instead of an out-of-range index.

ReadCellText starts with a stack buffer and doubles it until the text returned by LVM_GETITEMTEXTA falls short of the buffer. Today it accepts the result when length < size - 1, because the list copies at most the buffer less one byte. But the list's ANSI conversion never splits a two-byte character. When such a character would straddle the limit, the list stops one byte earlier, so the length comes back as size - 2. That passes the check, and the truncated text is returned as if it were complete. The fix is to treat a length within two bytes of the buffer as possibly cut off: accept only when length + 2 < size, and otherwise double and read again. Tolerating a pad byte and asking for the length first would cost an extra message on every read. The doubling loop already handles "maybe longer" cheaply. The comment has to explain the extra byte.

InsertRow currently sets iItem to INT_MAX and relies on the list appending past the end. I want it to pass RowCount() instead, so the index the list receives is the real position of the new row. This costs one count query per insert, and the INT_MAX trick was only there to save that. With INT_MAX gone, the climits include goes too.

Tests in the game-list file should fill a cell with 255, 256 and 300 copies of a two-byte character, each with and without a leading ASCII byte. That shifts the parity so some case lands a character across a buffer end, and each must read back exactly. For insertion, a window subclass should record the iItem of LVM_INSERTITEMA and check it equals the previous row count of 4. The test should also check that the row still appends empty and the returned index is 4.